The `cellForRowAtIndexPath` override declaration in the followed-project table adaptor header, and in the other table adaptor and data source headers, sits on one line that runs past the project's line-length limit. Wrap it so these headers match the formatting style used across the codebase.

In this header for MyFollowedProjectTableAdaptor, the declarations of setDelegate, cellForRowAtIndexPath, heightForRowAtIndexPath and the select/deselect handlers are all single lines. The cellForRowAtIndexPath line is the longest of them, because of its shared_ptr<UITableViewCell> return type and override suffix, and it is probably the one that goes over the column limit. The same declaration is copied into many adaptor and data source headers, such as the donated-project and description adaptors and AccessoryTableDataSource. I will wrap it in every one of those places in the same way, and the ProjectTableAdaptor constructor gets the same treatment.

I will break the line after the first parameter and align the second parameter under the opening parenthesis. That is how the existing multi-line `create` declaration is laid out. I am only changing whitespace: the signature, the `override`, and the neighbouring declarations stay exactly as they are. Since nothing else changes, no test has to pin down new behaviour. It is enough that the headers still compile and that the formatter reports a clean result.